Setup can only read its distribution as a plain folder of files. We want to ship it as a single bundle file as well, and the installer should treat a file inside the bundle exactly like a file in the distribution folder. Today package archives are opened straight from disk by path, so a package held in a bundle looks missing and the install fails with "not an archive". The fix should cover unpacking, the retry under the ".pk" name, the up-front count of expected bytes, plain file copies and the check for whether a package is present.

The unpacker opens the archive itself. `OpenArchive` calls `fopen` on the path and turns off stdio buffering, because the reader's block is the only buffer. It measures the file with `FileSizeOf` and fills `x.reader` with the `FILE*`, size, key and block, then hands back an owning pointer. `ArchivePass` gives `UnpackNotAnArchive` when that fails. `ExpectedUnpackedBytes` and `UnpackPackage` first ask `QueryPathKind` whether the name, or the name with ".pk", is a file. All of this assumes the archive is a real file at that path, which is false when the distribution is a bundle. That is the whole cause.

I want one way to open a distribution file that covers both layouts: a file of the distribution folder or a member of the bundle. I also want a matching kind query that answers File, Folder or Missing for either. Extracting the bundle to a temporary folder first would keep the old code unchanged. It would cost disk space and need cleanup, and the dry run would have to pretend it happened. Branching on the layout inside the unpacker would copy the bundle logic into every caller. So the reader should hold a span it reads through by position, and the reader's read routine has to move from the `FILE*` to the span's positional read. That lives elsewhere and still needs changing. `OpenArchive` becomes a plain attach step that takes an already open span, because opening is now the caller's job.

Lifetime matters because the reader keeps a pointer to the span. In `ArchivePass` the span is a local that lasts for the whole pass. In `ExpectedUnpackedBytes` I declare it in the loop body before `x`, so it outlives every use of the reader. With opening moved ahead of the kind check's `continue`, a failed open just moves on to the next name, as it did before. That means `passResult` no longer needs its default of `UnpackNotAnArchive`. It is then read only after `LocateDirectory` returns false, so I should confirm that `LocateDirectory` always sets it on that path. A damaged directory must still make the count return 0 rather than try the ".pk" name.

`UnpackPackage` switches to the new kind query both for the first attempt and for the retried name. The Missing and Folder handling stays as it is, so a ".pk" name that is a folder inside the bundle is treated the same as one on disk. The capacity check before appending the retry suffix is untouched.

The other readers of distribution files need the same change. `CopiedFileBytes` can take the size from the span. `CopyFileReplacing` on both platforms should copy by positional reads until the span's size is reached, treating a zero-length read as failure. The copy should take its times from the span's native handle, which for a bundle member means the bundle's own times. The dry-run file system has to answer presence through the new query. `PackagePresent` should use the kind query instead of `GetFileAttributesA`.

Tests should cover the same archive unpacked from a folder and from a bundle, with identical output and identical expected byte counts. They should also cover a package found only under its ".pk" name inside a bundle, and a missing name giving `UnpackNotAnArchive`. A corrupt archive should still make `ExpectedUnpackedBytes` return 0. A bundle member copied with `CopyFileReplacing` should end up with the right bytes, the right byte count and the bundle's timestamp.